The editor-in-host tests behave differently under a bare Xvfb than in a desktop host. A bare X server has none of the window manager's atoms, so the plug-in's JUCE sees a display unlike any real host provides. Any X protocol error goes to Xlib's default handler, which ends the whole test run rather than failing one test. Looking up a window by its name can also miss it when the name is stored as UTF-8. The tests should run the editor in conditions like a real host and report X errors as ordinary test failures.

Right now openDisplay just calls XOpenDisplay when DISPLAY is set. On a bare Xvfb no window manager has run, so atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING or _NET_WM_STATE_HIDDEN do not exist yet. JUCE probably asks for some of these only if they already exist, and then acts differently or sends requests the server rejects. On a desktop they always exist before a plug-in opens its display. So the helper should intern that whole set of atoms, then XSync, so they are on the server before JUCE first looks. That copies what a desktop host offers. I don't want to patch anything inside JUCE for the sake of a test.

X errors are a separate problem. Xlib's default handler prints the error and exits, so one bad request kills the whole test binary and the result is unclear. I'll install a handler that only increments a file-level counter and returns 0. A lambda with no captures converts to the function pointer type that XSetErrorHandler expects. Errors arrive asynchronously, so the CLAP test has to XSync after XDestroyWindow and before XCloseDisplay. Only then can it check that the count is 0. The counter is global and never reset, so if a later test also checks it, it will see errors left over from earlier tests. For now only the CLAP test checks it.

The LV2 test opens the display only to decide whether to skip, and then closes it at once. Once the atoms are interned in openDisplay, that early close is a problem. If this was the only client, Xvfb probably resets when it disconnects and throws the atoms away. So the connection should stay open until the editor and instance are torn down, and be closed at the end of the test.

findWindow uses XFetchName, which only returns a WM_NAME stored as STRING. JUCE may well set the name as UTF8_STRING, and then the lookup never matches. XGetWMName returns the raw text property whatever its encoding. I'll build the string from value and nitems, since the value does not have to end in a null byte, and free it with XFree. This still reads WM_NAME only, not _NET_WM_NAME. The checks that matter are that the CLAP editor opens and closes with no X errors, and that the LV2 editor still opens at 800 by 550.